The structure --plot test has its own expat-based SVG reader, parsedSvg, which returns an SVG document's element counts and text contents and fails the test on malformed XML. Other tests now need to check rendered SVG the same way, including tests around plot text measurement, which is changing so that text measures and spaces as it does in the window. Copying the reader into each test would let the copies drift apart. Every test should share one reader that behaves the same everywhere.

Right now this test file defines everything inside its anonymous namespace. SvgContents holds a map from element name to count, the texts of the text elements, and an inText flag. ExpatRelease frees the parser. parsedSvg wires up start, end and character-data handlers and reports ADD_FAILURE with the expat error string and line number if the document is not well-formed. That is why the file includes expat.h, map and memory. None of it is specific to the structure plot. It is general SVG inspection, and the other plot tests will want it, probably the ones that check text placement now that Cairo's font metrics are no longer hinted.

I will move the struct and the function unchanged into a shared test header next to TestFiles.h, in the testing_files namespace that header already suggests. Then I pull them back in here with using declarations, so the existing calls to parsedSvg and uses of SvgContents stay as they are. I can drop the expat, map and memory includes from this file. The header will need them instead, along with gtest for ADD_FAILURE. Because several test sources may include it, parsedSvg has to be inline, or defined in a source file linked into the test target. Otherwise the build hits duplicate definitions. The test build probably still needs expat linked, and I should check that the target setup covers whichever test files include the header.

This is a pure refactor, so the structure --plot tests, SVG and PNG alike, should pass without edits. bigEndian32 and the PNG checks stay in this file. They are still the guard that the plot output has not changed. Any new test that uses the shared reader should rely on the same failure behaviour for malformed XML.